The JPEG 2000 reader and the TIFF tile check both judge pictures against a fixed pixel cap that is baked in at compile time. When the kit's decode size limit is meant to be adjustable, these readers ignore the adjustment. A picture that fits the configured limit can still be refused, and a tighter configured limit is not applied either. Both readers should follow whatever decode pixel limit is in effect when decoding happens.

Right now the JPEG 2000 code derives its memory budget for OpenJPEG as a constexpr built from kMaxPixels, times kMaxComponents, times 5. ReadCodeStreamHeader compares header.DecodeBytes() against that budget and fails with kPictureTooLarge when it is over. The TIFF reader does something similar: ReadRgba rejects a tile whose width times height exceeds kMaxPixels. Because the limit is a compile-time constant, changing the effective cap elsewhere has no effect on either check. MaxDecodePixels() is the accessor for the current limit, so both sites should call it instead. The JPEG 2000 budget therefore cannot stay constexpr. I'll make it a small function computed at call time. kFreeDecodeBytes and kDecodeBytesPerByte stay constexpr because they don't depend on the cap.

I still need to look at other readers that may compare against kMaxPixels directly, and check whether ImageCodec::CheckSize already uses the runtime limit. Tests should set a lowered limit and confirm that a JPEG 2000 header whose decode bytes fall between the old and new budgets gets "picture too large". The same test should confirm that a TIFF tile just above the lowered pixel count is refused as a bad tile size. Then restore the limit afterwards.